Nothing on the cheque form warns about a draft that a bank is likely to return. An undated cheque or a routing number with a wrong check digit prints without comment, and the merchant learns of it only when the draft bounces. The amount in words also has to be typed out by hand beside the figures, and the two can disagree. I want each box that looks wrong to carry a visible, accessible mark with its reason. The marks must follow the text as it is typed and must never block printing. I also want an Edit, Amount in Words command that fills the words from the figures and can be undone.

Today the frmMain constructor builds the client area, sets the tab order and connects the menus. Nothing watches what the boxes hold. mFile_Click hands the index to m_fileCommands.run and stops there. The Edit menu offers only Cut, Copy and Paste. So the window has no point where a draft gets judged, and no command turns figures into words. I will keep the judging itself in a document-level DraftChecks that takes the box texts and a date and returns one reason per box. The window's job is then to supply checkTexts() and today's date from m_services.now(), and to pass each of the fourteen reasons, by index box - 1, to showBoxMark on the matching Text(box).

The main question is when to run the checks. I will connect textChanged on every box in m_textBoxes rather than editingFinished, so a mark appears or clears on each keystroke. textChanged also fires when a file load sets the text, so loading gets checked too. One case slips through. After File, New or Open, a box whose text did not change emits nothing, but the date check compares against a today that may have moved since the last run. So mFile_Click runs the checks again when the index is FileCommands::New or FileCommands::Open. Running on every keystroke has a cost, so I want a bench mode that times one keystroke in the routing box through to the marks being shown. I also need to confirm that a freshly opened window gets its first pass, because a new cheque should already show the empty-date mark.

A mark must never become a gate. It must not stop Command1 from printing or add a message box. It must not change the status bar text, the box's geometry or its text. That is why it is a mark and not a validator or a prompt.

Amount in Words reads Text(9) with trailing spaces dropped and parses it with AmountInFigures::read. If the figures cannot be read, the command shows a message through m_services.messages that quotes the trimmed text and gives an example, and it leaves the words box alone. If they can be read, I select all of Text(8) and insert AmountInWords::write of the cents, instead of calling setText, so Ctrl+Z brings back what the box held. The menu table gains a separator and the new item, which takes it from 19 to 21 entries. connectMenus wires the item up, and the header declares the slot and the private runDraftChecks.

The tests should pin down several things. On a new window only box 10 carries a mark, with the empty-date description. Typing a routing number with a bad check digit gives an accessible description and a visible icon with the same tooltip, inside the right half of the box. The box keeps its geometry and text, and the status bar still reads "Status". Printing still goes through with only the usual message, and fixing the digit clears the mark. For the amount, "$1,234.56" fills the words. "12,34  " keeps the words the user typed and shows the message quoting "12,34".